The data service reads the single-record replies to change, statistics, time-stamp and flush requests using its own copy of each byte layout: sizes, offsets and field widths hard-coded next to the parsers. The protocol library that builds these replies on the server keeps its own idea of the same layouts, so the two can drift apart without anyone noticing. I want one definition of each reply layout, shared by the side that writes a reply and the side that reads it. Callers of the data service should see exactly the results they get today, including -1 counts and failure defaults.

Right now the parsers work straight from local constants: 5 bytes for a change record, a 7-byte statistics header, 9 bytes for a stamp record. ParseChangeResult takes the status from the first byte of any non-empty record and reads a signed 32-bit count only when the record is exactly 5 bytes long. ParseStatResult insists that the length field at offset 3 equals the size minus 7. ParseIncreasedStamp reads an int64 at offset 1 from a 9-byte record and otherwise returns -1. ParseFlushResult reads one signed byte, or returns kResultFailed. All of these repeat layouts that the wire library also has to know in order to encode the replies.

My plan is to give the wire library an encoder and a decoder for each of these bodies, placed side by side, and have the data service call the decoders. I don't want to drop the data-service layer and move callers onto the wire types, because it adds readings of its own: a count of -1 when the record is not whole, text and numeric views of a statistic, and a read position for call replies. So ParseChangeResult, ParseIncreasedStamp and ParseFlushResult stay as thin wrappers. ParseStatResult becomes an inline pass-through to wire::DecodeStatResult. The Stat* helpers take wire::StatResult, and the local StatResult struct goes away. kResultFailed becomes an alias of wire::kResultFailed, which is also 1, so the defaults do not change. ReplyCursor takes its status from wire::CallReplyStatus, falling back to kResultFailed. Its starting position comes from wire::kCallResultOffset, which has to be 1 for the cursor to keep starting right after the status byte. I need to check that value.

The edge cases I care about are these. The change status still has to come from any non-empty record, even when the count cannot be decoded, so I keep the record[0] read and take only the count from DecodeWriteResult. The wire count is a uint32 and I cast it back to int. With two's complement, a count whose high bit is set should come out the same as the old signed load, but a test should confirm that. The statistics status and value type narrow to uint8 and uint16, and their values stay the same.

Other code that names orbe::StatResult, or relies on its int fields, probably has to move to wire::StatResult. I'll search for those uses. The header comments also need updating so they describe the callers' readings and point to protocol/replies.h for the layouts.

Tests should pin the change parser on an empty record (failed, -1), a 1-byte record (status read, count -1) and a 5-byte record (status and count). For statistics: a length field that doesn't match gives nullopt, and an exact one gives the value view. For stamps: 9 bytes versus 8 or 10. For flush: a negative byte, and a 2-byte record that gives 1. Round trips from each wire encoder through the data-service parser would show the two sides agree.